Commands that spend their time waiting on another service run on the same lanes as real work. Support chat, exception reports, notification requests, desktop preferences and opening or revealing artifacts sit on the general async pool or even run inline. Storyboards share the preview pool. A page that reports uncaught errors in a loop can fill every thread of its lane with report calls waiting on a silent analytics service, and that stalls unrelated commands. I want those waits kept apart from other work. I also want a cap on how many report calls can be in flight at once. A call past the cap should answer null at once rather than pile up.

Today `Dispatcher::dispatch` finds the command by name and then switches on its kind. `Sync` runs the body inline through `execute`. `Async` submits to `runtime_->tasks`. `AsyncBlocking` and `Preview` share one branch that picks `blocking` or `previews`. Nothing limits how many calls of a single command can be outstanding. Anything tagged `Async` competes for the same task threads, whether it does CPU work or blocks on a socket. That is how a looping `report_exception` can starve everything else on that lane. `clip_storyboard` is tagged `Preview`, so long storyboard renders also compete with previews.

My plan is to add two kinds, `Storyboard` and `Network`, each mapped to its own pool on the runtime. The runtime will probably need `storyboards` and `network` pools added. I will replace the switch with a small `lane` function that returns the pool for a kind, or nothing for `Sync`. `dispatch` then runs the body inline or submits to that pool, with no duplicated branches. The commands that wait on other services get retagged `Network`, and `clip_storyboard` becomes `Storyboard`.

A separate lane alone does not solve the loop: reports would still fill every network thread and hold up support chat. So I will add an optional per-command `max_in_flight`, where 0 means no bound. The desktop commands will probably set it on `report_exception` through a constant. I considered queueing calls past the bound, but the queue would just grow while the service stays silent. An exception report is worth dropping, so the call answers null at once.

The `Dispatcher` constructor builds `limits_` parallel to `table_`, holding a shared `CallLimit` per bounded command and null otherwise. For that reason the name lookup becomes an index search. When a limit exists, `admit` is checked before anything else. A refused call responds with JSON null and returns true without reading its arguments, so even unparseable arguments get null. An admitted call gets its responder wrapped so it calls `release` before answering. The slot is therefore freed on completion whether the body succeeds or fails. The wrapper captures the limit by `shared_ptr`, so the limit stays alive with any pending call. Because the bound applies before the lane choice, it also works for `Sync` commands.

The tests need to pin down three things.

- **Argument reading:** arguments are read the same way for every kind, including the two new ones, so that loop grows.
- **Where kinds run:** only `sync` runs on the calling thread, and the new kinds run elsewhere. I will fold those checks into a loop keyed by name so a failure says which kind.
- **The bound:** a `Network` command with `max_in_flight` of 2 blocks on a shared future. Two started calls occupy the bound. A third call answers "null", and a fourth with garbage arguments also answers "null". After the gate opens, both started calls answer `"sent"`, and a fresh call runs and answers `"sent"`. A `ran` counter ending at 3 proves the refused calls never ran the body. I am using `std::atomic` for it because the bodies run on pool threads.

The `local_batch` builder in this file is probably needed by other tests as well. I will move it to the shared `app_test` helpers and call it as `app_test::local_batch` from the job-queue test, so there is one copy.